The per-scenario summary line always prints a "quiet second" figure, even for scenarios that never measure one, so those lines show a meaningless value. Scenarios also have no way to attach their own extra figures to that line. The RSS growth figure is needed mid-scenario too, not only at teardown. I want the quiet-second figure omitted when it was not measured, scenario-specific notes appended, and RSS growth readable during a scenario.

Right now the ScenarioFigures destructor computes RSS growth inline as maxRssKb() minus m_maxRssStartKb and prints a fixed format that always includes "quiet second %lld ms" from m_quiet. If a scenario never calls quietSecond(), m_quiet holds whatever it was initialised to, and it is printed anyway. I'll make the quiet part conditional on m_quiet.count() being non-negative, which probably means initialising m_quiet to a negative sentinel in the constructor and header; that needs checking. The quiet text moves to after wall time so the fixed fields stay in a stable order, and an m_notes string is appended at the end so scenarios can add their own figures.

I'm pulling the RSS arithmetic into a const member, maxRssGrowthKb(), so scenarios can query growth mid-run and the destructor uses the same calculation. The header needs the new method, the m_notes member and some way for scenarios to append to it. Building the optional text as a std::string and passing c_str() keeps a single printf. The RecordProperty calls stay as they are. A test should check that the line has no quiet field when it is unmeasured, includes it once measured, and ends with any notes.